The parameterised test cases for the Bridge, HardShots, Streaks and Follow suites spell out every scene-generator argument as a separate quoted string in a brace list. For example, "--path", "pan", "--frames", "60" and so on. The lists are long, they wrap across several lines at odd places, and they are hard to read or compare with the command line that someone would actually type. I want each clip's scene arguments to read like a command line, so cases are quick to scan, copy and adjust. Every test must keep exactly the same arguments and tolerances as today.

Right now each clip struct (BridgeClip, HardShot, StreakClip, FollowClip) takes its scene arguments as a braced list of separate strings. Flag and value alternate: "--path", "sway", "--frames", "32", and so on. Once a clip has a table, boxes, an occluder and motion blur, the list runs over three or four lines. clang-format breaks it wherever it likes, so a flag often ends one line and its value starts the next. It is tedious to see at a glance what scene a case builds, and awkward to paste a case into a shell to reproduce it.

My plan is to write each argument set as one space-separated string and pass it through a small splitting helper, words. words returns the same sequence of strings the brace list gave. The struct fields keep their type, so the test bodies stay as they are. The helper probably belongs near the top of this file or in a shared test header; I need to check where caseName lives and put words next to it. I could change the struct fields to take a single string and split inside the test, but then every consumer would change. Keeping the conversion at the call site leaves the fixtures alone.

Splitting on whitespace is only correct if no argument contains a space. I go through every value: "150,60,60,60,90", "-150,-60,60,60,90", "0,0,75,25,colour=200:140:110,frames=10:39", "2,-42,7,6,colour=225:170:140,length=90:-95", "0.7,24", "320x240". All of them are single tokens with commas, colons and equals signs, but no spaces, so plain whitespace splitting is enough and I don't need quoting rules. Leading minus signs on box coordinates must come through unchanged, and they will, because nothing is parsed. Where I break a long string across source lines with adjacent literals, each fragment must end in a space before the next literal starts. Otherwise "table.ppm" and "--table-tile" would fuse into one token. I have to watch this in small_pan, pan_past_boxes, hand_over_marker and smeared_pan. The helper should also collapse repeated spaces so that no empty token appears.

Some lists stay as brace lists: the short option lists passed to the tool under test, such as {"--bridge"}, {"--best"} and {"--refine", "--bridge", "--no-smoothing"}. They are short and already clear, and rewriting them adds no readability. The numeric tolerances, frame ranges and thresholds stay exactly as they are: {0.05, 0.65, 0.055, 0.9} for small_pan, the 0, 20, 3.0 on the gradient shot, the 6, 0.5 and 8, 2.0 on the follow clips. The explanatory comment above smeared_pan stays too. The HardShots block sits inside clang-format off, so I format it by hand and keep its existing layout. Elsewhere I let the argument strings stand on their own lines. A couple of the Streaks and Follow lines may run long, and I'll accept that or let the formatter decide.

The risk in a change like this is a quiet drift in arguments, such as a missing space merging two tokens or a dropped value. That would shift a scene without any obvious failure, and since the tolerances are tight, it could show up as flaky accuracy numbers rather than a clear error. So I compare each new string against the old list token by token before committing.

For testing, a direct unit test of words is worthwhile. A plain string should split into the expected vector. Multiple or trailing spaces should produce no empty entries. Tokens with commas, colons, equals signs and leading minus signs should survive intact. Beyond that, the existing parameterised suites are the real check: every case should pass with unchanged tolerances, and the case names from caseName should stay the same.